When a text is struck in an article, every red line drawn across its rows gets the same scene name. A scene keeps only one entity per name, so all but the newest line become unreachable by name. Each red line should be findable in the scene under a name of its own. This should still hold after a strike is taken back and applied again.

In drawRedLines, Article builds one sprite per wrapped row. The count is height divided by m_singleLineHeight, or 1 when that height is not positive. Every sprite gets the fixed name "red_line_". Because the scene holds one entity per name, a lookup by that name returns only whichever line took it last. That affects both several rows of one text and lines belonging to different struck texts. The fix is to make each name unique by adding the text's own name and the row index j. For example, the second row of content_0 becomes red_line_content_0_1. A global counter would also make names unique, but it is less readable. The text-and-row form is stable, and the names become free again when lines are removed and redrawn.

The test should strike two multi-row texts and check that the names are distinct. It should check that the scene's get by each name returns that exact sprite. It should also unstrike and restrike one text and confirm the lookups still resolve. That last case depends on the old lines being released from the scene, which probably needs confirming.